The print screen's reply-card and return-address tabs are only half there. Each has a font button, plus a counter reset on one and a save button on the other, but neither can print, and neither can open the nudge screen for its own card or address. The return tab also has no count of what it printed. Users need both tabs to print, to nudge the right layout, and to show how many were printed. The reply counter must grow only by what actually reached the printer. When a run fails or prints only some items, the user should be told and not left guessing.

Today buildReplyTab creates two picture buttons in slots 0 and 2 of imgPrintRSVPs. buildReturnTab creates two in slots 0 and 1 of imgReturnAddress. Each has its own inline lambda, and the reply counter reset runs raw SQL against tblMailList inside its own try/catch. The arrays are already sized 4 and 5, so the missing slots are empty. setCommandsEnabled touches only imgPrintEnvelopes, so a second tab's buttons stay live during a run. ShowNudge always chooses the current envelope type and address option 0. It also never sets basGlobal::CurrentMailListID, so the nudge screen may read another list's nudges.

I want every button on these tabs built from a small table of picture stem, tip and geometry, with each click routed by index to imgPrintRSVPs_Click or imgReturnAddress_Click. The ControlName indices must keep their meaning so navigation, and the existing test that clicks imgReturnAddress[1] to save, still work. The reply tab becomes font, nudge, reset and print. The return tab becomes font, save, print, a reset-counter picture that only swaps pictures, and nudge. The return tab also gets a read-only txtReturnsPrinted box. ShowNudge takes explicit envelope and address options: 4 with 0 for the reply card, and the current type with 1 for the return address. The type lookup moves into typeOption, which imgMove_Click also uses.

The envelope click already has the pattern of a re-entry guard, disabled commands, a line number, logging and cursor restore. Rather than copy it three times, I'll lift it into runCommand, which takes a body that updates the line. commandFailed logs db::Error with its own number and message, and anything else through lineError. It then shows a box, because a silent log entry is part of the "left guessing" problem. A catch-all that wraps an unknown error keeps an unexpected throw from leaving the buttons disabled.

The harder part is knowing what a document run printed. printSelected currently shows frmPrintOut modally and learns nothing. I'll have runPrintOut connect to a RunOver signal carrying a basPrintOut::Outcome with status, envelope count and a told flag. It captures the outcome and disconnects after the modal show. Reading the form's state afterwards would not work, because the window is gone by then. The told flag keeps me from showing a second message when the print-out has already shown one. On the direct path, basPrintRSVP::PrintRSVPs returns the number printed. If that is fewer than asked, tellUnprinted reports "Only %1 of the %2 …" or says nothing could be printed.

Edge cases come next. The reply print reads txtMaxEnvelopes1, never the main tab's box, on both paths. Counts go through printCount, which shows the 1 to 32767 message when basPrintCommands::PrintCount refuses. The reply counter is updated through AddRepliesPrinted only when the printed count is above zero. Return addresses print only through the document path, so without Word the click does nothing. After a return run, the list info is saved. The reset moves into basPrintCommands::ResetRepliesPrinted. The header needs the new slots, declarations and includes. frmPrintOut has to emit RunOver once, before it closes, and that probably still needs care in every exit path.

Tests should pin down several things. Direct reply cards are counted from their own box, and each page uses the list's own font. The counter rises by exactly what printed and stays put on failure. Partial prints and failures show one message. Return addresses print with the given copies and update txtReturnsPrinted. Both nudge buttons select the right options for the current list. On the print-out side, the test should check that RunOver fires once, while the window is still loaded, with a status, count and told flag that fit each case.